Before printing a SAD page, the program asks whether to print even though text does not fit in some boxes. The question names only bare box numbers, such as "8, 47". Several different fields collapse into one number, so the clerk cannot tell which line or column is meant, and the opening sentence reads awkwardly. Each overflowing field should be named the way the box is printed on the form, including line and column where one applies. The clerk should then be able to find and shorten the text without searching the sheet.

Today the overflow question is built from the box numbers that SadBoxNumber gives for each overflowing field. The start of the message, kOverflowQuestion, reads "Der Text passt in folgenden Feldern nicht in das Feld:". Its end, kOverflowQuestionEnd, asks whether to print anyway, and that text stays as it is. For the fields 17, 18, 118 and 123, the list reduces to "8, 47". The number is the only label the message has, so separate fields under the same box, such as lines 1 and 2 of box 47, become indistinguishable.

I want the list to carry real labels. I will keep the German pieces of those labels in this strings header as char16_t constants, next to the other SAD messages, so that all the wording stays in one place. The pieces are the "Feld " prefix, "Seite ", ", Zeile ", ", Summe" and ", Gesamtsumme (GS)". They also include the duty column names Art, Bemessungsgrundlage, Satz, Betrag and ZA, the shorter summary column set, and descriptions for the lower right text box, earlier text parts, further text (with and without Frist), the reference number, the cross-out area and a field that lies off the sheet. The fixed array widths have to hold the longest name with its terminator: "Bemessungsgrundlage" needs exactly 20. There are char tables for DV1 labels elsewhere, but they describe a different form and use a different character type, so reusing them would not fit.

I will also reword the start of the question to "In diesen Feldern passt der Text nicht hinein:". The code that builds the list has to compose these pieces and join the entries with "; ". It must not merge entries that share a box number. The labels for box 8 probably come from elsewhere, and that still needs a look. The test should pin the whole message for the fields 17, 18, 118 and 123: "Feld 8 (Nr.); Feld 8; Feld 47, Zeile 1, Betrag; Feld 47, Zeile 2, Betrag".